The audio track reader and the OCR engine each carry their own copy of the same file-opening routine: open read-only without blocking, then stat and refuse anything that isn't a regular file. The copies have already drifted. Only the audio one rejects directories with the system's "is a directory" text. Have both go through one shared opener so the non-blocking behaviour and error texts stay in step.

Today open_regular_file in this file rejects paths containing NUL. It then opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hang, fstats the descriptor, and maps a directory to describe_errno(EISDIR) and any other non-regular file to "不是普通文件". The OCR side does the same open and fstat in its own open_regular, and MappedFile::open then fstats a second time just to learn the size. I am adding open_for_reading next to read_whole_file in common/read_file. It does the open with those flags plus the fstat, and it hands back the fd together with the stat result, so callers keep using the status without calling fstat again.

Here I keep the NUL check, the directory check and the regular-file check, because those are this reader's policy and not the shared opener's. I then move the fd out of the result. Errors from open or fstat still come through as describe_errno text. A test should confirm these four things still hold. A FIFO path returns at once with "不是普通文件". A directory yields the EISDIR text. A path with an embedded NUL is refused before any open. An ordinary file opens fine.